The directory walker treats a mount point as a link only when it sits on a different file system. A bind mount of a folder from the same file system is walked into as an ordinary folder. A bind of the root inside its own tree then lists the same content again and again. Very deep trees whose full paths run past the system's path limit also fail partway down. I want both cases walked correctly: bind mounts are reported as links and never entered, and deep trees are listed completely and without errors. Scans must not double-count or lose files on such layouts.

Today the walker's type decision for a folder compares the entry's st_dev with the parent's device. If they differ, the folder is a mount point and is reported as a link. Otherwise it is a directory and gets entered. A bind mount of a folder from the same file system carries the same device number, so it passes as a plain directory. If someone binds the walk root onto a folder inside itself, the walker descends into the same tree repeatedly, bounded only by any depth limit. The walker also keeps one descriptor per level open up to kMaxOpenFolders, which is 64. Beyond that, the outermost levels give up their descriptors and their entries are reached by full path. Once the joined path exceeds PATH_MAX, those full-path calls fail, and the walk reports errors where it should list files.

The implementation is being reworked alongside this. It is moving toward per-folder (device, inode) identities and separate listing and read-ahead pieces. My job in this test file is to pin down the behaviour those changes must deliver. I don't want the tests to depend on how detection is done internally.

For bind mounts I need root, so the test skips when geteuid is not zero. It also skips if mount itself fails, for example in a container without the capability. A small RAII holder does a MS_BIND mount and detaches it with umount2 and MNT_DETACH on destruction. It records strerror on failure so the skip message says why. The layout is a data folder with one file, a view folder bound to data, and data/loop bound to the tree root. The expected result is that data is a dir, view and data/loop are links, and nothing under them appears. I run this both unlimited and with a depth of 2. A depth limit must not be what stops the loop, and the link classification must hold at the deepest permitted level too. One edge case matters here: the root of a walk may itself be a mount point. Walking view directly must list it as "0 dir " with its contents, and must not treat it as a link and stop.

For long paths I build the tree with mkdirat and openat relative to open descriptors. A path-based helper can't even create it. The tree has 100 levels, each named with 200 characters. That is well past the 64 folders the old walker kept open, and the full path passes PATH_MAX long before the bottom. An explicit ASSERT_GT guards that assumption. Each level holds four files, and some of them list after the subfolder. That forces the walker to come back to a level after going deep, which is exactly where re-reaching a level by full path used to break.

The assertions are an exact line count and no " error " lines anywhere. They also require the bottom file at depth 101 with its full relative path. That last check confirms the walker still composes the reported path correctly even though it can't open by that path.

Cleanup needs care. The temp tree's own teardown probably removes by path and would choke on these names, so that still needs a look. I add a recursive removal that works purely with openat, fdopendir on a dup'd descriptor, and unlinkat. It descends by name relative to the open folder and uses O_NOFOLLOW. I run it before the tree object goes away.